When the program refuses a hand-over file at start, it shows the red error page with the file's path and the cause. If the path is deep, or a file name is very long and has no blank (a name of 249 characters, say), the viewer cannot break the line. The text then runs past the right edge, and the user has to scroll sideways to read which file failed and why. This matters most for a torn file, because the cause names the file twice and also names its journal. The page should stay within the viewer's width at any window size. It must still show the path and the cause exactly as given, with anything that looks like HTML shown literally.

Today PfadHtml decodes the path and replaces control characters with the replacement character. Characters the code page lacks become character references, and everything else is escaped as HTML. It then wraps the result in „ and “ inside a span with white-space:pre-wrap. That keeps blanks exactly as they are. But the viewer only breaks lines at places the text allows, and a path usually has no blank. A long path is therefore one unbreakable word, and the document becomes wider than the viewport.

One obvious fix is a wrap mode on the viewer that breaks anywhere. I don't want that, because it would also split the German prose of the message mid-word. Relying on a CSS word-break property seems risky, since Qt's rich-text subset probably doesn't honour it. So I'll allow breaks only inside the path, using zero-width spaces. One goes after every "/". Another goes after every character of a name longer than kLangerName (24), except its last character, so a 249-character name can wrap too. Short names stay whole. OhneUmbruchzeichen already takes zero-width characters out of what leaves the viewer. That way copying text or reading toPlainText still gives the path exactly as given.

The work moves into a helper, PfadInnenHtml, that takes a QString. The path mentions inside the cause text probably need the same treatment. In the torn-file case, the cause repeats the path and names the journal, so those mentions can be just as long as the path itself. I still need to check how the cause string is turned into HTML, so that paths inside it get the same break points and any "<b>" in them stays escaped.

There are several edge cases. A name of exactly 24 characters gets no inner breaks, because the check is strictly greater than kLangerName. The last character of a long name gets no break after it, because a "/" or the closing quote follows anyway. Replacement characters and character references must still get their break after them. The helper tracks where each name starts and looks ahead for the next "/", so character references count as one character each. A path with "<b>fett</b> & co" in it has to come out escaped, and the "/" inside "</b>" counts as a separator. That adds a break point but loses nothing once the break characters are stripped.

The test should pin down both the width and the text. For each case and at two window sizes, 960×640 and 1200×800, I show the refused file and assert the Meldung page. I process events so the layout settles. Then the document layout's width must not exceed the viewport's width, and the horizontal scroll bar's maximum must be 0. The plain text goes through OhneUmbruchzeichen, with line separators and newlines turned into blanks. After trimming, it must equal "FEHLERMELDUNG " followed by the header and the cause written out in full. That last check shows the break characters never leak into the text and that the HTML-like path appears as it stands.

The table covers four cases. The first is a deep path whose torn file cannot be written back; it names the file three times and then the journal. The second is a 249-character name with an unreadable journal. The third is the HTML-looking path. The fourth is a short, plain missing file, which checks that nothing changes where no wrapping is needed. The test needs the QAbstractTextDocumentLayout and QScrollBar includes.